When the horn itself cannot give a panel, the panel window should say what is wrong with the horn and leave the board boxes alone. Today that breaks down in a few cases. With no frequency in the Low freq box, the typed board still goes into the request. A board too thick for the mouth leaves the kerf skin checked against something other than the board typed. A throat cut that ends the horn within reach is refused as "beyond the reach" because the length is judged alone. Users then see the wrong boxes blamed, or a horn refused that could be built.

In DecidePanel the thickness box is read and turned into centimetres, and then one of two things happens. If no frequency is given, or the board is thinner than MouthRadius of the frequency, it goes into request.thicknessCm. Otherwise it gets a ThicknessTooThick note. After that, readBending checks the kerf boxes against whatever request.thicknessCm holds. The horn-only check builds a bare request from frequency, length and sides and calls PlanPanel on it. If that is refused, the refusal is the horn's.

I see three faults. With no frequency there is no real mouth, yet the typed board still enters the request as if it had been checked. The NoFrequency refusal should stand alone, with no box blamed. When the board is too thick, request.thicknessCm keeps whatever it held before, so the kerf skin is measured against a board the user never typed. The bare horn also ignores the throat. A long horn whose throat cut ends it within reach still gets refused as beyond reach, and the user gets no panel.

For the thickness, I keep the typed board in its own optional, boardCm. It goes into the request only when a frequency is given and the board is under the mouth. With no frequency it gets neither a note nor a place in the request. I could pass the typed board to readBending as a separate argument, but readBending takes the request. So around that call I swap request.thicknessCm to boardCm.value_or(the used value) and restore it afterwards. The bending check then sees the typed board, and the plan still sees only a board the horn can take.

For the horn, I give the bare request the throat radius. If PlanPanel refuses with ThroatOutOfRange, the throat is a fault of the throat box and not of the horn, so I drop the throat and plan again. Only a refusal left after that retry counts as a horn refusal. A throat that is out of range is then blamed on its own box, and a throat that ends the horn within reach keeps the horn plannable. There are two edge cases to watch. With no frequency, the thickness stays out of the request but the kerf check still runs on the typed board. A too-thick board still gets its note whenever a frequency is given.

The window tests for no panel should fill every board box with sensible text, including the kerfs and a throat. They should cover 1 and 2 sides, beyond reach, no frequency, and a frequency so high that no tractrix of 1 m reaches. Each case should check that the status names the horn's fault and that no box carries a style. Once the horn is mended, the plan should use the typed 1.8 board and the status should no longer start with "No panel".